Canvas::create and Canvas::queue each spell out, word by word, the Tcl command "path create kind coords... options...". The two copies can drift apart: a change to how a canvas item is built could land in one and not the other, so queued items would differ from items made directly. The word list should be defined in one place, with both paths staying as they are.

At present, create fills a words array in place. It puts path_obj_, the "create" and kind subcommand words, one coordinate() per coordinate, and then each option. queue does the same sequence again through a local lambda, keep, which takes a reference with Tcl_IncrRefCount and pushes the object onto queued_words_. The order and the words are identical, and only the sink differs. queue also records the count 3 + n + opts.size() in the Queued entry, so that count has to stay in step with whatever produces the words.

I'll pull the sequence into one private member template that hands each Tcl_Obj* to a callable. create passes a lambda that writes words[w++], and queue passes its incref-and-push lambda. A template keeps the lambdas inlined, which matters on this hot path, and it avoids std::function overhead. Having it return a vector would add an allocation, which create goes out of its way to avoid. The template is only used inside this file, so defining it in the .cpp is enough, and the header only needs the declaration. Behaviour should not change. A test should check that an item made through create and the same item made through queue then flush come out with the same coordinates and options, including the cases with no options and with enough coordinates to spill past the fixed array.